A simulated phone set with the `dropAfterCommands` fault should also count a command answered with the "> " prompt, such as `AT+CMGS`. The line should drop right after the prompt, so the PDU that follows reaches no phone. This lets tests cover a send that is cut off midway.

The existing check in this test sets `dropAfterCommands` and sends `AT+CGMI` then `AT`. It expects `AT+CGMI` to be echoed and answered with ACME and OK, then `lineDropped()` to be true and a later `AT` to get no reply. Every counted command there ends in a final result code. A command answered only with "\r\n> " is the case this test never covers. The simulator probably counts a command only when it sends OK or an error, so after a prompt the line stays up and the PDU is accepted. That is the gap I want closed. I also need to look at where the count is kept and make it tick when the prompt goes out.

I could count the command only once its PDU is done. But then the message would be sent, and the fault would no longer model a send that is cut off. The test should pin the exact bytes. For `AT\rAT+CMGS=19\r` with a limit of 2, that is the echo, OK, the second echo and the prompt, with nothing after them. Then `lineDropped()` should be true, and `kHello` plus Ctrl-Z should get an empty reply. In the bound-check message, the "whole number"/"number" word moves into a local before formatting; the text stays the same.